The viewer's music selection has no test coverage. Switching from one tune to another and shutting music down are not checked anywhere, so a leaked device, a song left playing, or a wrong channel count for the spectrum display could go unnoticed. The output tests also repeat their own fixture and module-building boilerplate, and they miss a few edges: the position ring before anything has been rendered, and what a query on a channel past the last one returns. Those tests should be tightened, and the viewer's tune switching and shutdown should be covered alongside them.

The output tests build their own fixture. It has a player, a loaded-song struct, a `LoadModule` wrapper and a `song()` accessor. They also fill cells through `Put(m, …, Cell{…})`. The replay and mixer tests are moving to a common `testing::PlayerTest` base with a `Load(m)` that returns a bool, and modules are now edited with `m.cell(pattern, row, channel) = {...}`. I want this file to follow the same pattern, so the fixture only adds what is specific to output: the fake platform and `ManualThreads`, wired up in `SetUp`. The platform's thread hook becomes `threadService`, which probably matches the naming on the fake platform side. I still need to confirm that with the helper header.

Two tests copy the same lambda. It counts sleeps in `manual.onSleep`, sets `player.stopRequest` at a threshold, and then calls `runBody`. I'll turn that into a `RunThread(polls)` helper with a mutable counter captured in the lambda, so each call starts from zero. A few checks are also verbose for no reason. The ring loop can compare the whole `RingEntry` against `(row % 64) << 8 | row / 64`. `RowAfterBlock` fits on one line, and the check on opens and closes can be a single sum. The trailing `StopSong` calls at the end of tests should go, since `TearDown` calls `FreeSong`. That only holds if `FreeSong` stops a playing song first. I believe it does, but I'll confirm before relying on it.

The audible-note test misses one real edge. With three channels, channel 3 and channel −1 must both report 0. If the lookup indexed the row flatly, channel 3 would land on row 1 channel 0. So I'll put a note there (50 with instrument 1) so that an out-of-range read shows up as non-zero rather than silently matching an empty cell. The five channel expectations then fit neatly into a table indexed from −1. In the offline render test I'll also assert `RingEntry(player, 99) == 0` before the first `FillBlock`. That is order 0 and row 0, and it pins down that `BeginOfflineRender` clears the ring.

The main gap is the viewer side. `viewer::StartXmTune(music, player, n)` has to tear down the previous tune entirely before it opens the next one. I'll cycle through tunes 1, 2, 3, 4 and back to 1. After each switch I'll check the following:
- a song is loaded and is the playing song;
- `music.CurrentTune` is `n`;
- `SpectrumChannels` matches that tune's channel count (4, 6, 4, 8);
- the device got a full primed loop of 353600 bytes, which is 100 blocks of 884 stereo 16-bit frames;
- `opens - closes` is exactly 1, which proves the old device was closed first.

After five starts, `manual.started` should be 5.

`viewer::StopXmMusic` then has to clear both `CurrentSong` and `PlayingSong` and leave opens equal to closes. A second call must do no harm and leave `GetNumChannels` at 0. This runs the real bundled tunes through the fake device and manual threads, so no real audio or threads are involved. Because `ManualThreads` only runs the body on demand or during a stop wait, the switch sequence stays deterministic.

Elsewhere, the helper header needs `PlayerTest`, the `C4` constant and the `Cell` alias. The fake device has to count opens and closes in a way that `isOpen` can derive from, and the unused `RealThreads` can be dropped. This file just needs to include `viewer/music.hpp`.